The progress window keeps its screen position through the Qt settings wrapper, while the rest of the application is moving to one shared settings file that reads and writes the same INI. Two paths to the same file can drift apart. Have the progress window remember and restore its X and Y under [Settings] through that shared file, with -1 still meaning "no saved position".

Today RestorePosition builds a Profile, opens the kSectionSettings group and reads kValueX and kValueY with a default of -1. SavePosition writes pos().x() and pos().y() the same way. The application object is moving off Profile onto the shared object that WindowSettings() returns, and the GUI tests now use a QtSettings helper pointed at SettingsFile::DefaultPath(). If this window kept using Profile, it would be the one remaining caller of the old wrapper. It could also read a cached copy that misses what a test or another window just wrote. So I switch both methods to WindowSettings().

RestorePosition calls Reload() first so it sees the file as it is now. It then takes Number(section, key).value_or(-1), which keeps the missing-value default. The existing screen-area clamping stays as it is. SavePosition sets both values and then calls Save() explicitly, because the shared object will probably not write on destruction the way a QSettings object does. One open question is whether Number rejects non-numeric text and returns nothing. I expect so, and then a garbled value falls back to -1, where toInt used to give 0. The tests should pin down that a position written by the Qt helper is restored, and that a moved window writes X and Y the helper can read back.